The shared export code (export planning, the PDF report, the model export) and the scene code still sit under the preview directory, though they serve more than the preview. Move them into their own places, and make the Windows export header and its neighbours follow the new locations so they keep building.

The Windows export header includes "preview/export_plan.h". Its top comment points readers to "preview/report.h" for the shared PDF report, the same document as on Linux. The export plan and the report are shared writers, not preview code. Keeping them under preview/ muddles what that directory owns. The export plan and report now live under exports/ and the scene under drawing/. This header has to include "exports/export_plan.h" and its comment has to name "exports/report.h". Otherwise the build breaks, or the comment points at a file that no longer exists. The kelvara::preview namespace and the include guard stay as they are. This is a path move, not a rename of the API.

The same update is needed in the other headers that include these files. The Linux export header includes the export plan and the scene. The GDI+ painter names and includes preview/scene.h. Their comments cite the old paths too, so I fix those as well. I could add forwarding headers under preview/ to keep old includes working, but that leaves two paths for one file. A clean move is simpler. I should grep the rest of the project for any remaining "preview/export_plan.h", "preview/report.h", "preview/model_export.h" and "preview/scene.h" references, including build files. No new test is needed. A build on both Windows and Linux, plus the existing export tests, pins the behaviour down unchanged.